Our writers'-turn tests only cover sixteen workstations that all run without interruption, each stocking one article. They never cover a workstation that gets frozen while it waits for the write lock, such as a laptop suspended in the middle of the queue. We need to know that such a workstation holds up the others by no more than a silence. The others should keep stocking while it is stopped, none of them should be refused, and every line should be stocked exactly once when it carries on. Without this check, a stall in the queue could go unnoticed until it shows up in a real warehouse.

Today the test file has a single case. It inserts an article into betarol.mdb, starts sixteen RECEIPTS_PEER processes with "stock" for 25 lines each, and then checks three things: each peer reports DONE, MENNYISEG adds up, and vixrakt.kmx counts every stocked BEVET line. The peer processes are spawned inline inside that test. I want a second scenario that uses the same kind of peers, so I'll move the spawning into a small helper in an anonymous namespace. It will take the warehouse, the article, the number of workstations and the number of lines. The existing test then calls it and otherwise stays as it is.

The new test runs six workstations with 120 lines each on a fresh article. In between, at random intervals of 50 to 500 ms, it picks a peer in round-robin order and SIGSTOPs it for four seconds. It skips peers that are no longer running and caps the loop at four stops within forty rounds. During each stop I sample the stocked quantity, then SIGCONT the peer. At the end every peer must print DONE, the quantity must equal 6 × 120 exactly, and vixrakt must count the same number of stocked lines. That last check makes sure the MultiFileTransaction across both files stays whole.

The difficult part is telling a stop "while it waits" apart from a stop inside the peer's own transaction. If the peer is frozen while it holds the turn, it also holds SQLite's write lock, and the others are meant to wait for it. Counting that case would fail the test for correct behaviour. Right after SIGSTOP I'll check /proc/<pid>/fdinfo for a "lock:" line whose start offset equals the turn byte. I get that offset from engine::test_hooks::queueBytes().turn rather than hard-coding it, because WriteTurn is rearranging its bytes: door, stuck door, near and far ticket slots. If the peer holds the turn, I resume it and don't count the round. The second field from the end of an fdinfo lock line is probably the start offset, but that depends on the kernel's format and needs checking on our target. This check is Linux-only, like the /proc/locks reading in the turn tests.

For the amount of progress to expect, an absolute rate would be flaky across machines. Instead I measure this run's own pace before each stop: milliseconds elapsed divided by lines stocked so far. The allowance is two silences, 2 × engine::kNoAnswerMs, taken out of the four-second stop. I require a quarter of what the others would stock in the remaining time at that pace, with a floor of kWorkstations − 1 lines so each of the others must make some progress. That keeps the bound loose enough for noisy CI but still catches a queue that stalls behind the stopped waiter.

There are a few edge cases. Near the end there may be too few lines left for the others to show progress, so I stop injecting once 100 or fewer lines remain. Early on the pace is undefined, so I divide by at least one line. A victim that has already finished is skipped. I assert at least one stop actually happened; otherwise the test would pass without testing anything. The final wait allows 300 seconds, since stopped peers lengthen the run.

The test has to pin down four things: nobody is refused, no line is lost or doubled across both files, the stopped peer resumes and finishes, and the others keep stocking through most of each stop. Failure messages should give the stop number, the lines stocked, and the measured pace, so a slow machine can be told apart from a real stall.